Before something is told to the service, the program sometimes only needs to know whether a store has ever kept a word at all. Today that can only be learned by opening the store and querying it. When another process holds the store whole, for example with a BEGIN EXCLUSIVE transaction, that question waits or fails, even for a store that plainly holds nothing. I want a cheap answer that works while the store is held by someone else. It must never wrongly say "never kept" once a key has been given, and it must stay correct across crashes.

Right now the only way to learn whether a store has given keys is `HighestKeyGiven` on a live connection. That needs the database layer's shared lock. Under another process's exclusive transaction, a reader can only wait on the busy timeout or give up. `TakeStoreKey` gives the next key and records it in the key table, and a key once given stays given. So "no key ever given" is a state a store leaves exactly once and never returns to. That one-way property is what lets me keep a flag outside the tables.

I'll put the flag in the database header, as a high bit of `PRAGMA user_version`. I'm not using a marker file next to the store, which would be the obvious alternative. A marker file would be written outside the store's transactions and could disagree with what the store holds after a crash. The user version sits in the header at offset 60, big-endian. In rollback-journal mode the header is rewritten with every commit and restored along with everything else when a hot journal is rolled back. A plain `pread` of the first 100 bytes, with no connection and no lock, then sees committed state. The flag is cleared in `TakeStoreKey`, in the same transaction that records the key, so the mark and the key table cannot disagree. Setting it happens in `MarkIfNeverKept`. That function checks the bit cheaply first, then opens its own write transaction, re-reads the version, and sets the bit only if `HighestKeyGiven` is 0. It ORs the bit in and masks it out, so any other bits of the user version survive.

The reader has to be conservative. A missing file counts as never kept, and so does a zero-length file. Anything it cannot vouch for answers false: a short read, a wrong magic string, or format bytes 18 and 19 not both 1. That last check covers WAL mode, where the main file's header can lag behind the committed state. An unmarked store also answers false, because nobody has established that it is empty. I retry `pread` on EINTR and open with O_CLOEXEC. The shifts into a long long must keep the top byte from going wrong when it is widened.

The header comment needs to describe both functions and their limits. I also need to note on `TakeStoreKey` that it now ends the mark. Callers that want the fast answer, probably `BeforeTelling`, still need a look to decide where `MarkIfNeverKept` gets called. The test support seems to be growing ways to hold a store exclusively and count kept words per grant number, which fits testing this.

Tests should pin several cases. A missing store, an empty file, and a freshly marked store all read as never kept, including while another connection holds BEGIN EXCLUSIVE. After the first `TakeStoreKey` the answer turns false and stays false. `MarkIfNeverKept` returns false on a store that has given keys, and it leaves that store unmarked. An unmarked store and a store in WAL mode both answer false. Unrelated user-version bits are preserved.